In a hull shader, the join phase sometimes reads back, through its patch-constant input registers, tessellation factors that a fork phase wrote. The GLSL we emit for that read is wrong: the factor lives in a tessellation built-in, not in an ordinary patch variable. The join phase should read the same gl_TessLevelOuter element the fork phase wrote, and the result should validate under both OpenGL and Vulkan.

When the join phase reads a vpc register, the translator probably resolves it through the patch-constant signature the same way it resolves any other patch variable. That works for user elements like A and B. It goes wrong for an element tagged as a tessellation factor, because the fork phase writes that element into gl_TessLevelOuter or gl_TessLevelInner. The join phase then reads something that was never written, or never declared, and the shader fails validation. The read should resolve through the same system-value mapping that the output path uses. That way both phases agree on which built-in and which array index belong to that register and component. Keeping a second, separate mapping on the read path would risk the two drifting apart.

The test should build a minimal hull program with a join phase. It moves component x of vpc3 into r0.x. The patch signature declares SV_TessFactor on register 3 with system value 13, next to ordinary patch elements. The test should look only after "void HSJoinPhase_0", so that it checks the read and not the fork-phase write. It should expect exactly gl_TessLevelOuter[2], bit-cast into the integer temp as int(floatBitsToUint(...)). It should run for both kGL and kVulkan at version 450 and require that validation comes back empty.